The test fixtures each carry their own copies of the same helpers: metadata builders such as Dimension, Resource, Movement, Object and Field, plus database helpers for connecting, defining objects, saving records and running raw selects. The copies have started to drift. One Save hides stdout and another does not. One Select reports errors and another silently returns nothing. The same query helper goes by Rows in one place and Select in another. I want one shared set of test helpers with consistent behaviour and names, so a failing query or save in any fixture reports itself the same way.

This database fixture builds on LogicTest. It defines its own namespace-level Dimension, Resource and Movement builders and a static Object builder. Its SetUp connects with ASSERT_TRUE on storage::Connect of dir / "vorn.db". It also has members Define, MustSave and Select. Define registers each object, syncs the schema with stdout captured, and asserts the sync. MustSave and Select wrap storage::Save and storage::QueryRaw and EXPECT success with a message. Other fixtures repeat the same work. The default configuration test has a Save that captures stdout and a Select that discards errors. The logic fixture header has its own Field, Action, Calc and Rule. The storage tests call their query helper Rows, and the records test has to write StorageTest::Rows to reach it past its own static Rows.

The fix is to move the pure metadata builders into a shared metadata builders support header. The logic fixture and the registry test then use Object from there. The connect, define, save and select helpers go into a test database support header, with a free ConnectFresh(dir) in place of the inline connect. The remaining question is whether to keep these helpers as fixture methods in a common base class. I'd rather have free functions. RepresentationTest derives straight from testing::Test and only needs the connection, and a base class would force a hierarchy on it. Free helpers also let LogicTest-based fixtures pick them up without changes to inheritance.

Edge cases need some care. The default configuration Save captured stdout around storage::Save, and the shared MustSave should probably do the same so those tests stay quiet. Its Select swallowed errors, so moving it to the shared Select means failed queries will now fail the test, and that is intended. In the default configuration SetUp, the connect has to happen before SyncSchema, so ConnectFresh moves to the top. I also need to check that ConnectFresh fails the test when the connection fails, since the helper is a plain call and no longer an ASSERT at the call site.

The storage fixtures rename Rows to Select. That removes the StorageTest::Rows qualification in the records test, where a local static Rows builds record lists. Tests need no new behaviour. All the existing fixture suites should build and pass unchanged, which confirms the shared helpers match what each local copy did.